The universal page dialog, opened from the Scope menu's page command, has an algorithm button. It should let the user pick a trigger algorithm and fill the page with that algorithm's channels: its used analog channels, then its associated switch channels. From the main window, that button does not bring up the usual algorithm picker. Users therefore have to pick every channel by hand even when an algorithm already defines the set. The button should open the same picker that the marks use. Confirming a number should load that algorithm's channels into the page. Cancelling should leave the page untouched.

The main form creates its page dialog lazily in PageDialog() and hands it state, registry, the UI host and itself as parent, but nothing else. The algorithm picker, TFormSelAlgorithm, is also made lazily, and only inside AskAlgorithmNumber. That function seeds EditAlgorithmNo with the current number, shows it modally and parses the text back. The page dialog has no way to reach that picker, so its algorithm button cannot ask the user which algorithm to use. The page dialog should not construct or own a second picker. The main form already owns one, and the marks code relies on that single instance.

I plan to pull the lazy construction of the picker into one accessor, SelAlgorithmDialog(), and declare it in the class alongside AskAlgorithmNumber. AskAlgorithmNumber then goes through that accessor. When PageDialog() first builds the page dialog, I give it a chooser callback. The callback shows the picker through services_.ui.ShowModal. It returns std::nullopt unless the answer is kModalOk, and otherwise returns the raw text of EditAlgorithmNo. Parsing and range handling stay with the page dialog, which knows what to do with a bad number. Passing a callback rather than the picker itself keeps the page dialog independent of the main form and of how modals are shown. The page dialog side, SetAlgorithmChooser and the button's enabled state, still needs a look to confirm it consumes the string the way I expect.

The test in the scopes fixture should pin down a concrete case. Set Algorithm_Num to 2 and make algorithm 1 (table index 1) use channels 7 and 2 with one switch channel, 3. In the first queued modal answer, activate the page dialog, check that ButtonAlgorithm is enabled, click it, then press OK. The second queued answer types "1" into the picker. Afterwards the last modal prompt should be "FormSelAlgorithm". VPAnalog should be 2 and VPBin should be 1. Page 2's entries should read 7, 2, then 10 + 3, the switch channel offset past the analog ones. The existing refusal and cancel test still covers the no-change path.